A long file, such as a big container searched whole, shows no sign of life during a run. The bar moves only when a file finishes, and stopping takes effect only between files. Users want to see progress inside the file they are on, and want a stop to take hold partway through it.

RunObserver today gives only runStarted, fileDone and stopRequested, and stopRequested is asked only after each file. A whole-file search that copies several modules out of one large container therefore reports nothing until it is done. I am adding a per-file progress callback to the observer, taking bytes done and bytes total. I am making it a virtual with an empty default, so observers that don't care need no change. The engine's writer gets a progress hook, and the GUI worker throttles the reports to steps of about a thousandth of the total. Stopping mid-file drops the module in hand rather than publishing part of it.

In the test host, FakeRun should override the new callback and record each done value in a progress vector. That lets tests check that reports arrive during a copy, that they do not go backwards, and that a stop requested mid-file leaves no partial output while the file counts as unfinished. The total can be ignored here; only the done values matter to these checks.